Noise smoothing spends far too long on large, mostly flat pictures such as logos, badges and icons. The work per pixel is the same whether the pixel sits in the middle of a big block of one colour or on an edge where something actually changes, and only edge pixels can change at all. Tracing a big flat image therefore pays for thousands of looks that have no effect. Smoothing should cost roughly in proportion to how much colour change the picture has, and its output must stay exactly the same pixel for pixel, so traced results do not shift.

Right now smoothAlong walks every pixel and takes a step (dx, dy) that sets the direction. For each opaque pixel it looks at the pixels within kRadius along that direction, skipping any that fall outside the image. It adds up the ones whose colour is close to its own. It also tracks a flat flag, which stays true while every in-bounds neighbour is byte-for-byte the same as the centre under sameColour. A flat pixel keeps its original value. The trouble is that flatness is found by doing the full set of looks: every neighbour gets the memcmp and the close test, and every neighbour is reached through image.at. On a flat picture nearly every pixel is flat, so nearly all of that work is thrown away.

The rule itself is what I want to exploit. Along one line, a pixel is flat exactly when its clamped window lies inside one maximal run of identical 4-byte colours. So I plan to walk each line, with rows for the across pass and columns for the down pass. On that line I find runs by comparing whole 32-bit words. I read each word with memcpy, which avoids alignment problems. For each pixel in a run I compute low and high, clamped to the line. If both lie inside the run I skip the pixel without any further look. Only pixels within kRadius of a run boundary pay for the full window. Because the window is clamped to the line, a run that touches the start or end of the line behaves just as the old bounds check did. Pixels near the image border inside a run that reaches it are still skipped.

Another option is to keep the per-pixel loop and simply exit the flat test early. That still touches every pixel's neighbours and still goes through at() each time. Finding runs costs one word comparison per pixel, and it also gives me the boundaries I need for free. To keep one code path for both passes, I replace dx/dy with a boolean across. I also step by a byte stride: 4 for a row, width*4 for a column. I locate the output pixel by taking the offset of the line's first pixel within image.pixels and applying it to out.pixels, since out starts as a copy with the same layout. smoothNoise then calls smoothAlong(…, true, …) followed by smoothAlong(…, false, …), keeping the order of across first, then down.

The edge cases need checking. A transparent pixel was skipped before, and it is still skipped: either it lies inside its run, or it fails the alpha check. Run detection compares all four bytes including alpha, the same as sameColour did, so two pixels differing only in alpha count as different, as before. The count can never be zero, because an opaque centre is always close to itself, so the division stays safe. A run of length one in a line longer than one pixel simply falls through to the full computation.

Nothing else has to change for this function. Another part of the pipeline is getting a run-based speedup too, so this matches its approach, but I won't rely on it here.

A test should pin the output to be identical to the old per-pixel rule. It should compare against a simple reference implementation on random noise, on flat images with sharp edges, on runs that touch the image borders, and on pictures mixing transparent and opaque pixels. It should cover both passes, and include images narrower or shorter than the window.